The running executable's path is cached in a hidden function-local static inside ExecutablePath, and main only calls it at start-up to warm that cache before a self-update renames the file. That ordering is invisible and fragile. Make main take the path once and hand it down explicitly to the update phase, so ExecutablePath just reports the current path.

Today ExecutablePath on Windows wraps the GetModuleFileNameW loop in a lambda whose result is stored in a static. On Linux the readlink of /proc/self/exe is cached the same way. main calls it and discards the result, purely so the first call happens before any rename. update::update(DownloadInfo) later calls ExecutablePath again and trusts it to return the cached value. I want that dependency in plain view. So ExecutablePath becomes an ordinary lookup. main keeps the Result it gets and passes it through cmd::run and NewUpdater into an Updater field. From there ops.updatePhase and update::Update receive it. The per-platform ExecutablePath bodies otherwise do the same work as before.

The convenience overload update(DownloadInfo) goes away. The lower-level update() now takes a plain std::string target, so Update has to check the Result for an error before it calls that. Per the header, the error is returned only once an update is named, never earlier. The <mutex> include on Linux probably becomes unused. Tests should pin down that the path handed to updatePhase is the Updater's stored one, including an error value.